When a user's time runs out or they are outside their allowed hours, the guard always powers off the whole machine, and that throws off everyone else using it. The limits should be able to say that only that user's sessions are ended instead.

Today GuardService::RequestPowerOff takes a user and a delay. It keeps an earlier pending request if that one is due no later than the new one, and when the timer fires, SendPowerOff powers off the machine. I want a log-off that travels the same path: the same timer, the same deadline in m_nPowerOffDue, and the same m_powerOffFor. So I add a defaulted logOff parameter and an m_bLogOff member instead of building a second timer, and existing callers stay unchanged.

The hard part is merging requests. A pending power-off already covers everyone, so a log-off request that arrives after it is dropped. A power-off that arrives while a log-off is pending replaces it, whatever their due times. Two requests of the same kind keep the earlier one. One limit remains: with only one pending request, a log-off for a second user overwrites the first user's pending log-off if it is due earlier, and is dropped otherwise. I should look at whether that is acceptable. On firing, the log-off path goes through the counting sessions of m_powerOffFor and ends each one, and dry runs still write to the event log. Both platform GuardPlatform::ForcedLogOff versions need to pass true. Tests should pin down each of these merge cases.